Property lists that contain arrays come back wrong from the plist reader. Whenever a file has an array, the reader produces a list of the right length, but every element in it is empty. Dictionaries, strings, numbers and other values seem to read correctly. Anything downstream that relies on array contents, such as lists of strings or nested dictionaries inside arrays, silently gets nothing. The reader should return every array element with its real value, for both binary and XML property lists, and should do so without leaking memory.

Right now the reader parses the data into a PList::Structure, chosen from binary or XML by isBinaryPlist. It then walks the tree with toVariant, which takes const PList::Node pointers and dispatches on GetType(). Dictionaries are iterated with Begin/End. Arrays are walked by index up to GetSize(), using operator[] on a const_cast'ed PList::Array. With the libplist++ we build against (2.2), that operator[] finds no items even though GetSize() reports the correct count. So each slot yields a null node, toVariant returns an empty QVariant for it, and the list ends up the right length but full of nothing.

I could try to work around the array wrapper alone, but the C++ wrappers are thin layers over the C plist_t API, and the problem is in the wrapper. The most reliable fix is to convert the whole tree from the C nodes: get the plist_t from the root with GetPlist(), which keeps the existing parse and exception handling in readData, and walk it with plist_get_node_type, plist_array_get_size/plist_array_get_item and the plist_dict iterator. Going straight to the C API keeps every type on one path, so I don't have to mix wrapper objects and raw nodes. The root's unique_ptr still owns the tree, so nodes fetched by item or iteration are borrowed and must not be freed.

The C getters change who owns what. plist_get_string_val, plist_get_key_val and plist_get_data_val hand back malloc'ed buffers that the caller has to free. The dict iterator hands back a malloc'ed key each step, and the iterator itself needs freeing too. I'll add a small helper that turns a char* into a QString, accepting null, and frees it, with <cstdlib> included for std::free. For the dictionary loop, plist_dict_next_item signals the end by giving a null value, and I should free the key in that case as well in case one was set. To keep toVariant short, the scalar cases move into a separate function, and toVariant only dispatches dict and array itself.

Behaviour for each type has to stay the same. UINT and UID both become qint64. Reals stay doubles and booleans become bool. Dates keep the plistEpochOffsetSeconds offset from the seconds value and still ignore the microseconds, as the tv_sec-only code did before. Data becomes a QByteArray of the reported length. PLIST_NONE and any other type fall to the default case and return an empty QVariant. A null node still gives an empty QVariant, which also covers a null array item. In arrayToVariant, plist_array_get_size is evaluated on each loop pass, which is cheap.

Other callers of toVariant probably don't exist because it lives in the anonymous namespace, but it's worth a quick grep to confirm nothing else passes PList::Node pointers. The <plist/plist++.h> include stays because readData still uses PList::Structure.

Tests should read both a binary and an XML plist with a top-level array of strings, an array of dictionaries, and a dictionary that holds an array. They should check that the actual element values come through, not just the count. They should also cover a date, a data blob, a boolean, a real and an integer, so the move to the C getters doesn't change any scalar results, plus an empty array and an empty dictionary.